Several helpers in this file, such as the timespec conversions, have no caller inside the library, and one out-of-memory message reads awkwardly ("Cannot allocated array…"). Nothing says why either is kept as is, so a cleanup could delete the helpers or reword the message and break host code that calls them or matches the text. The source should record that these are kept unchanged on purpose for hosts.

Today javaTimeToTimeSpec, timeSpecToTimeVal and timeSpecToJavaTime are plain definitions with nothing explaining them. As far as I can tell the library itself never calls them, though I still need to grep to confirm that. To a maintainer they look like dead code. The message "Cannot allocated array for link target path" in readLinkTarget looks like a typo worth fixing. Both are part of what hosts see: host code may call these functions, and hosts may match the exact wording. Deleting the helpers or correcting the grammar would be an unannounced break. So I leave the code and the text alone and add a short comment at each spot saying the item is kept for hosts and its behaviour is frozen. javaTimeToTimeVal gets no such mark unless I find that the library doesn't use it either.

The same marking belongs on the unused JNU helpers and on the error-description table in the JNU file. That table's wording is also fixed. While I'm at it, I shorten the long benchmark comments in the listing and compare code to pointers to the README's "Benchmark" section. I must check that the README actually carries those details. Tests should pin the exact message string and the conversion results, so that any drift shows up.